When a TCP connection is opened, a host name that contains a CR, LF or NUL byte is passed through as is. That host name ends up in an HTTP proxy's CONNECT line and in the TLS server name. Such a name should be refused with a clear error before anything is sent.

Today `TvynTCPSocket::Connect` chooses the host to dial: the proxy host when `p.Proxy.Enabled` is set, otherwise `p.Host`. It fails only when that host is empty, then goes straight to `getaddrinfo`. `p.Host` still matters when a proxy is used, because it becomes the CONNECT target and the TLS server name. A CR or LF in it would let the value write lines of its own into the proxy request. A NUL would likely be cut off silently wherever the string is handed on as a C string. So I check both `host` and `p.Host`, right after the empty check and before resolution, so that nothing is sent. The HTTP and WebSocket request builders get the same kind of check with the same "nothing was sent" wording. For that reason I use the shared `HasLineBreakOrNul` helper rather than a local scan.

The test should route through an HTTP proxy and try three names. One has an embedded "\r\n" followed by a fake header, one ends in a bare "\n", and one has a NUL in the middle, built with an explicit length so the NUL is kept. Each should fail with the exact message "The host name holds CR, LF or NUL; nothing was sent".